Opening the Options dialog and then cancelling it, or pressing OK without picking another drive, currently resets the track list. The selected track is lost, Play and Rename turn off, and the status bar stops naming the track that is playing. Closing Options should leave the list, its selection, those actions and the status text as they were. The list should be rebuilt only when a different drive's disc is opened.

Right now TMainForm::ActionOptionSetExecute shows the TOptionSetForm modally and then calls ShowDisc every time, however the dialog was closed. ShowDisc rebuilds ListView1. That probably drops the current item, which would turn off aPlay and aEditTrackName and clear the "Play TrackNN" text in the status bar, even though nothing about the disc changed. The rebuild is only needed when OK switched to another drive, because only then is a new disc listed. The options form already knows which drive it opened with (m_shownDrive). I'll have it record whether OK really opened another drive and expose that as a read-only query, and the main form will call ShowDisc only when that query is true. Comparing drive indexes from the main form would duplicate the form's own logic, so I'd rather not. The form's OK handler also has to set the flag, and that part still needs a look.

The test uses the null audio backend. It selects the second track, plays it and checks that the status reads "Play Track02". Then it triggers Options, which gets cancelled because no script answers it, and checks that only TOptionSetForm was shown modally. After that it asserts that the same item is still current and selected, that Play and Rename are still enabled, and that the status text is unchanged. Finally it stops playback and unsets the environment variable.